Several test files put a gtest assertion directly after an `if` with no braces. These lines probably draw "ambiguous else" / dangling-else warnings from the compiler, which clutter the build and would break it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

Right now helpers like `WriteFile` and tests such as `AFailingCompanionIsNamed` write `if (date) ASSERT_TRUE(...)` or `if (files.contains(...)) EXPECT_EQ(...)` on a single line. The gtest macros probably expand to their own if/else construct. Nesting that under a braceless `if` leaves the compiler unsure which `if` an `else` belongs to, so it likely warns. The same pattern appears in many test files, including conditional checks inside a `for` loop and assertions with streamed `<<` messages. I want to fix it everywhere in one pass.

I could silence the warning with a flag or a pragma. That would also hide real dangling-else mistakes in production code, so I'd rather add braces at each site. The streamed messages stay attached to their assertion inside the braces. Plain statements after an `if`, such as the `Post()` call, don't involve the macros, so I leave them alone. Behaviour must not change: each assertion runs under exactly the same condition, and `ASSERT_TRUE` in `WriteFile` still just returns from that void helper. The real check is a warning-free build with the existing tests passing unchanged.